The lock on the Output File reports a refusal as a heap-allocated object that callers have to check for null. This does not fit the rest of the build code, which already passes results around as optional values and builds refusals directly. I'd like a refused lock to come back as a plain value that is either present or absent. Callers should read it the same way as other build results. What it carries (reason, lock file, error, holder's pid and host) and how it is decided should stay exactly as they are.

At the moment OutputLock::Take returns a std::unique_ptr<LockRefusal>. It is null when tryLock(0) succeeds. Otherwise it holds a refusal made by the Refusal helper in the anonymous namespace, which allocates with make_unique and fills in reason and lockFile. If the lock error is anything other than LockFailedError, Take sets the error from FolderError(name) and returns CannotCreate. Otherwise it starts from Unreadable and, if getLockInfo succeeds, switches to HeldHere or HeldElsewhere by comparing the host with QSysInfo::machineHostName(). LockRefusal is a small struct of plain fields, so the heap allocation only serves to express "none". The build engine already builds a LockRefusal by value when m_output.Begin fails and works with std::optional<BuildResult>.

My plan is to change Take to return std::optional<LockRefusal>. Refusal will return a LockRefusal by value, the success path will return std::nullopt, and the member access changes from -> to dot. getLockInfo can still write straight into refusal.pid and refusal.host because they are lvalues of the local. The header needs to include optional, and the nodiscard stays. I prefer this to keeping the pointer and only tidying its callers, because the value is small and copyable, and an optional reads the same way at the `if (auto refusal = ...)` call sites. The dereference syntax there should still compile for optional, but every caller of Take still needs a look, especially any that pass the pointer on or compare it with nullptr.

A test should confirm that a free lock yields no value, that an unwritable folder yields CannotCreate with the error filled in, and that a lock held by this process's host yields HeldHere with the pid recorded.